When several files are dropped on the program in Explorer, each conversion waits in its own console window. Nothing in that window tells the user how the batch went. The user wants a closing line that says how many files were converted out of how many. When any file fails, the line should also name the files that were not converted. This lets the user see at a glance which files failed before pressing Enter.

Today the drop test runs the helper's explorer mode with a.fxml plus a second name. It checks only the exit status, that stdout is exactly "waiting\n", and that a.flt and b.flt are converted. The helper can't report what the console window showed. The program gives no summary, and nothing checks one, so the test can't pin it down. The helper needs a way to read the program's console text. While it is attached to press Enter, it can scan the screen buffer for a line that starts with "Converted " and print it after the process exits. Reading there works because attaching is already needed to press Enter. It does mean the summary must be on screen before the wait, which it will be.

I'll rename the case field to others and add an expected summary. The missing file goes first, before b.fxml. That shows conversion continues past a failure: the summary reads "Converted 2 of 3 files. Not converted: missing.fxml" with status 1. The success case expects "Converted 2 of 2 files." Since result.out now carries the summary line after "waiting", the string needs the s literal. The program's own output still needs to be changed to print this line.